When the receiver sends a short "$$VC" instrument-information frame, the fields that lie past the end of its data all read as 0. A suffix flag of 0 means "E", so a frame that simply ends early is shown with an "E" suffix it never reported. The host firmware and board type are also reported as 0, which reads like a real value. Fields the frame did not carry should count as absent. In particular, a missing suffix flag should produce no suffix at all instead of "      E".

Today ReadInstrumentInfo fills hostFirmware, boardType and suffixFlag through ByteAt, which returns 0 for any offset at or beyond the bytes given. Because those fields are plain uint8_t, the caller cannot tell "the receiver sent 0" from "the frame stopped earlier". That is harmless for most fields. It is wrong for suffixFlag, because FirmwareSuffix maps 0 to "      E". A truncated frame therefore prints an E suffix. The existing test even pins down the zeros, under the name FieldsBeyondAShortFramesDataReadAsZero.

I will make those three fields std::optional<std::uint8_t> and add PresentByteAt, which returns nullopt past the end. ByteAt stays for the other fields and becomes PresentByteAt(...).value_or(0), so its behaviour is unchanged and there is one bounds check instead of two. I considered using a sentinel such as 0xFF instead of optional. I rejected it because 0xFF is a possible byte value. FirmwareSuffix takes the optional as its flag. Its comparisons `flag == 1` and `flag == 0` already work on an optional: nullopt equals neither, so it falls through to "". The "S" for extraSuffix is still appended independently.

Every reader of hostFirmware and boardType, such as code passing them to HostFirmwareText or comparing them, still needs a look. Each one has to decide what absent means there, since those functions take plain uint8_t. The test gets renamed to say the fields are absent. It should check that all three are nullopt on a one-byte frame followed by stray 0x07 bytes. It should also check that FirmwareSuffix yields an empty string for that frame rather than "E".